Two rules read a setting of 0, 1 or 2 meaning "nowhere", "only on the way to a summit finish" and "anywhere". One is whether an attack ends a split without waiting once riders have been dropped. The other is whether an attacker in formation gives up when the formation is gone. Each rule decodes that value separately, with its own pair of constants. They should share one definition so both keep the same meaning and the next rule of this kind doesn't copy the logic again.

Right now CGroupManager::ataqueTrasDescuelgue checks ataqueTrasDescuelgue_ against ATAQUE_TRAS_DESCUELGUE_SIEMPRE and ATAQUE_TRAS_DESCUELGUE_HACIA_META_EN_ALTO. CAccionAtacar::acabaSinFormacion does the same with aj_.acabarSinFormacion against ACABAR_SIEMPRE and ACABAR_HACIA_META_EN_ALTO. Both call reglas_rol::soloQuedaLaMetaEnAlto on the current race state. The two versions differ only in small ways. The attack version takes a group reference. The formation version checks ciclista->grupo for null itself. I'll move this into one reglas_rol function that takes the setting and a group pointer. It returns true for 2. For 1 it requires a race instance, a non-null group and soloQuedaLaMetaEnAlto. Anything else gives false.

Using a pointer lets it cover the null group check that CAccionAtacar needs. Then I delete both private helpers, their declarations and the two constant pairs. The shared constants go in the reglas_rol header. Their values stay 1 and 2 so existing config keys keep their meaning. I'm not making an enum, because the values come straight from ints in the config. While I'm here, puertoCerca and subidaAMetaEnAlto still combine ultimoPuerto and puertoEnElFinal by hand, so they should call soloQuedaLaMetaEnAlto. A test should cover 0, 1 with and without a summit finish ahead or a group, 2, and any unexpected value, which should give false.